The headless snapshot tool renders the chart exactly as the window shows it, but it has no way to show the numeric values on the curves. The interactive program is also gaining chart extras, and the snapshot should go through the same path. It needs a command-line option, `--values`, that turns the value display on in the rendered image, and the usage text should list it. That way reviewers and tests can capture charts with values shown as well as without.

RunSnapshot parses its arguments into TSnapshotOptions, which holds birth and today dates, a tab, an output path and a csv flag. It then builds a TPrincipal, shows it, selects dates and renders. The main program is also going to attach a TChartExtras object to its TPrincipal, constructed with the window and probably owned by it, since main creates it with new and never deletes it. If the snapshot skips that object, its images will no longer match what users see. So I construct TChartExtras on the window in RunSnapshot the same way, before window.show(), so any setup tied to FormShow behaves as it does at startup. Making it a heap object parented to the window, and not a separate stack object, keeps the lifetime the same as in main.

For the option, I add a boolean `values`, default false, to TSnapshotOptions. `--values` sets it with no argument, just as `--csv` does, and I pass it to the extras through SetValuesShown. The default stays off, so existing snapshot invocations should render as before, though that still needs a check once extras are attached. I add `[--values]` to SnapshotUsage. A test should pin down that `--values` is accepted, that the usage string lists it, and that the image with values differs from one rendered without.